Cutting a Karvon line into all its fields at once goes through a separate bitmask-based path. That path re-derives which bytes are trimmed, pads short lines, and needs 64-bit bit-scan helpers in the platform layer. It is meant to give the same texts as cutting each field on its own, but it is a second definition of the cut that can drift from the first. I want the whole-line cut and the per-cell cut to rest on the single per-field cutter, so there is one place that decides a field's text, and the platform header loses helpers nothing else needs.

Today CutKarvonLine builds a TMarkedLine. MarkLine copies the line into a padded buffer when it is shorter than the fields' reach, filling the gap with spaces. It then marks every byte up to kMarkedBytes as kept or trimmed, using IsTrimmedByte in 16-byte chunks. MarkedField then takes each trimmed field's slice of those bits, finds the first and last kept byte with FirstSetBit64 and LastSetBit64, and returns that span. Untrimmed fields fall back to CutKarvonField. TKarvonCut::Cells calls CutKarvonLine when max covers all fields and cuts field by field otherwise. So the same output comes from two mechanisms, depending on how many cells the caller asks for.

The problem is that equivalence with CutKarvonField is only promised in a comment. It holds only if IsTrimmedByte agrees exactly with what Trim removes, and if treating bytes past the end of the line as trimmed matches how CutKarvonField treats a field cut short. The static_assert that a field's marks fit in a word is another constraint that exists only for this path. Any later change to the trim rule or to the column table has to be mirrored in two places. Nothing forces that, except a test that may or may not exist.

One alternative is to keep the marked path and add stronger equivalence tests. I would rather drop it. The per-field cutter already handles every case, including the untrimmed fields the marked path delegated to it. CutKarvonLine becomes a plain loop over kKarvonFieldCount calling CutKarvonField. Cells becomes a single loop bounded by the smaller of max and kKarvonFieldCount. I am not claiming a speed figure either way. If whole-line cutting turns out to be hot, that can be measured and revisited on top of a single definition.

With the marked path gone, FirstSetBit64 and LastSetBit64 have no use in this file. I will remove them from the platform header and make FirstSetBit a direct 32-bit scan, using __builtin_ctz or the loop fallback. Before doing so I still need to search the project for other callers of the 64-bit helpers. The header comment on CutKarvonLine should stop calling it a whole-line-at-once cut and just say each field is as CutKarvonField gives it. The Reach, kChunk and padding constants all go. Includes that only served memset, memcpy or index_sequence probably become unused and should be checked. The include for std::min stays needed.

The edge cases to keep in mind mostly rest on CutKarvonField. These are an empty line, a line shorter than some fields' start, a line ending partway through a field, and lines longer than the fields' reach. Fields made entirely of trimmed bytes should yield an empty view. Fields with leading or trailing trimmed bytes should yield the inner span, pointing into the original line. In Cells, max of zero writes nothing. A max below the count writes only that many entries, and a max above it writes exactly kKarvonFieldCount. The return value is kKarvonFieldCount in every case.

A test should pin CutKarvonLine against CutKarvonField field by field, comparing both content and data pointers, over a range of lines. That range should include full-length lines, short and empty lines, all-space fields, and fields padded with trimmed bytes on either side. It should also check that Cells fills exactly min(max, 22) entries, matching CutKarvonField, and always reports 22.